The test suite keeps re-implementing the same helpers. Each file builds its own scratch-file handling: some name files from TempDir() plus the process id and delete them by hand, others wrap mkdtemp themselves. The PDF and poppler helpers live under the export tests even though command-line tests use them too, and sample problem text and sheet headers are copied between files. The command-line tests should rely on the same shared support as the other suites. Scratch files should be cleaned up automatically, including when an assertion fails early. All existing checks must keep passing.

The command-line test file currently makes scratch paths by hand. runProgram joins ::testing::TempDir() with "numbrook-command-line-", the pid from ::getpid() and ".err". It reads that file back by running "cat" through testing::commandOutput, then calls std::remove on it. MakesAClassSetWithoutADisplay builds a "numbrook-class-set-<pid>.pdf" path the same way and removes it beforehand, in case a previous run left it. That is the only reason the file includes sys/wait.h and unistd.h. It also pulls pdf_tools.h from tests/export, although the command line is not an export test.

The other suites are moving to a shared support folder. The contract tests drop their private TempFolder class, which calls mkdtemp and remove_all on destruction, and use testing::TempFolder instead. The rendered-sheets fixture drops its lambda-built mkdtemp folder. The real-export tests drop their own pagesOf and use testing::pageCountOf. So tests/support is where pdf_tools.h and temp_folder.h now live, and this file should include them from there. I use the shared TempFolder here too rather than keep the pid scheme. With a scoped folder, each run gets its own directory and the destructor cleans it up. Nothing leaks if an ASSERT returns early, which the current std::remove after the read cannot promise. Two runs in the same process would also no longer share one pid-named file.

In runProgram, I create a TempFolder and take errFile from folder.file("err"). The shell command that redirects stderr there stays as it is. To read the file back, I use testing::readAll instead of spawning cat; I still need to check that readAll is declared in one of the support headers, probably pdf_tools.h. The folder lives until runProgram returns, and run.err is copied out before that, so removing the folder afterwards is fine. In the class-set test, the pdf path comes from folder.file("set.pdf"). The folder is fresh, so the pre-emptive std::remove is no longer needed. The folder outlives every pdfinfo/pdftotext check in the test body because it is a local in that scope. Once getpid is gone, unistd.h and sys/wait.h can go too. I keep cstdio in case something else in the file still uses it; I should check that before pruning further.

While editing, I tidy the BadSheetOptions parameters. The repeated std::vector<const char*> spelling becomes an Args alias, and the instantiation list is reflowed. It keeps the same twelve argument sets in the same order: bad --types values, --count 0 and 101, a --count that conflicts with --per-type, the --per-type cases, --copies 61 and --form odd. The test body still checks that the output names GetParam().front(), so nothing about the cases changes.

The build files need the new support headers and sources in the test targets. The old tests/export paths must stop being referenced, or the includes in the other suites break. Which target owns temp_folder and pdf_tools is something I have to confirm in the build configuration.

No new test is needed; this is a refactor. What has to hold is that every existing command-line test still passes: the usage cases, the status parsing from "status=", the err capture used in assertion messages, and the class-set PDF produced without a display. The class-set test still skips when poppler is missing. A useful extra check is that no numbrook-command-line or numbrook-class-set files are left in the temp directory after a run.